In console mode, velmora always shows the same built-in set of plans. A user who only cares about one or two plans, say "冠亚和值大小" and "前2名5*5注", cannot choose them and has to scroll past sections they do not want, such as "冠军单双". I want `--plan <name>` accepted on the command line, repeatable, so that the console shows only the named plans, in the order given, with its copy commands counting those plans. A name the program does not know should exit with status 2, print "unknown plan name: <name>", and list the valid names under "可用的计划名称：".

Right now the console prints a fixed set of plan sections, each headed like "—— 冠军单双 ——", and then a "命令：" prompt. Its copy commands, such as "c2 复制第二个", count those sections. Option parsing rejects anything it does not know with "unknown option: --bogus", prints usage, and exits with 2. There is no way to narrow the plans, so the console can only be used as a whole. I add a repeatable `--plan` option that collects names in the order they appear. When at least one is given, the console builds only those plans. When none is given, behaviour probably stays as it is today.

I check each name against the known plan names before the console starts. Failing early with exit code 2 fits how the parser already treats a bad option, and it is better than silently skipping an unknown name. The error message also lists the valid names, because Chinese plan names are easy to mistype. I still need to look at where plan names are defined, so the parser can check against that same list rather than a second copy that could drift. Other questions need a look too: whether a repeated name should be shown once, and whether `--plan` without a value should count as a usage error. The usage text should mention the new option. The copy-command numbering must follow the chosen list, not the full default set.

The end-to-end tests pin down two runs. The first runs against the test server with two plans and expects both section headers and "命令：". It also expects "冠军单双" to be absent and the "c2 复制第二个" command to be offered. Then it sends "q" and expects a clean exit. The second runs `--console --plan 冠军五胆` and expects exit 2, the unknown-name message, and the "可用的计划名称：" list in the log.